Hits found inside ZIP members come back with no modification time, so results from archives cannot be dated or sorted by date the way plain files can. Each ZIP member's last-modified time should be reported, preferring the Info-ZIP extended timestamp when the member has one.

The extra-field helpers already read the Zip64 sizes (0x0001) and the Unicode path (0x7075) through fieldData and littleEndian. I need one more reader, extendedTimestamp, for the Info-ZIP field 0x5455. Its data starts with a flags byte, and the modification time comes first when bit 0 is set. I return false when the data is shorter than five bytes or the bit is clear. The four bytes are a signed 32-bit count, so I cast through quint32 to qint32 before widening, which keeps dates before 1970 negative.

The ZIP walk calls this first and falls back to the DOS date otherwise. The DOS date is the writer's local time, so it goes through mktime with tm_isdst set to -1. If dosDate is 0, there is no time. ZipBuilder gains setExtendedTime and always writes kMemberTime as the DOS date. Tests should check both paths: one with the extended field and one with only the DOS date.